Ctrl-C is about to stop a timer command at the next block boundary. Today, a block that does not start because of that stop is reported as a failed write. The operator sees "write failed" for something they chose to stop. They are not told what actually reached the timer.

After a stop, these failure messages should stay quiet. The front end should then say what reached the timer: which blocks were written and applied, which were written but not applied, how many sample blocks were uploaded, or that nothing was written.

A configuration block already in the timer should still be applied when the stop comes after it.

Today writeConfiguration writes the configuration block and, if that fails, shows ConfigurationText::writeFailed on the panel. Otherwise it always calls downloadCwMessage and then echoes the apply command. downloadCwMessage and the setup path's writeBlocks likewise call showMessage directly whenever writeBlock returns false. Once TimerSession::interrupted() is true, no block starts any more, so writeBlock probably returns false for every later block. Each of these call sites would then show a failure message that is not a real fault.

I want one small helper, reportBlockFailure, that shows the message only when the session was not interrupted. Every block-failure site should go through it: the configuration and CW writes here, and the per-block, configuration and CW writes in writeBlocks. I prefer this to muting the panel as a whole, because a genuine line failure must still be reported. I also prefer it to a check inside writeBlock, which would not stop the callers' messages.

In writeConfiguration I guard the CW download with !op.session.interrupted(). A stop after the configuration block then skips the CW block but still sends the apply, as the comment says the configuration should take effect. Whether echoCommand itself honours the interrupt still needs a look.

For the front end I add reachedTimerReport. It uses writtenBlocks() together with appliedBlockCount(), splitting blocks by whether their index is below that count. It names each block through blockName and addName, probably both in the anonymous namespace above, which is why the function goes after it. It joins the parts with "; ", appends the uploaded sample count when above zero, and falls back to "nothing written".

Tests should pin down four cases. A stop before any block gives no panel message and the report "nothing written". A stop between configuration and CW skips the CW write, still applies, and lists the configuration block as applied. A real write failure without a stop still shows its message. The report string is built exactly in that format, including the sample block count.